The fill project keeps its relation and procedure name lists as one untyped schema-object list, and item lookup by name depends on runtime casts. Lookups and the project's stored name lists should carry the concrete kind (table or procedure) from the start, so callers stop guessing and casting.

Today FindItem walks items_, matches Name exactly, and keeps the last item whose dynamic_cast to T succeeds. RelationNames and ProcedureNames are both TSchemaObjectNames, so every entry holds a generic schema object. Each consumer then has to cast it back, as TableOf and IsRoutine do. The structure engine is moving to typed lists: ListRelations fills TTableNames, ListProcedures fills TProcedureNames, and fillable items gain Table and Procedure members. The header's member types therefore have to follow.

For FindItem I'd rather use the item kind than RTTI. The default T of TkorFillable matches any item, so I'll short-circuit that case with if constexpr and use AsKind<T> otherwise. The "last match wins" behaviour has to stay. A test should check that FindItem<TkorFillableStoredProcedure>("ADD_COUNTRY") resolves, and that a name shared across kinds returns the right kind. AsKind's handling of derived classes still needs a look, because the comment's meaning changes from "class or derived" to "kind".